Each command of the command-line tool reads option values and whole numbers in its own way. The convert command has private helpers for "value after an option" and "number in a range", and the import, edit and playback code each have similar ones. As a result, a bad `--jobs` or `--ctrl32` value gets a different error message, and is possibly accepted or refused under different rules, than a bad `--transpose` or `--mode`. I want every command to parse option values and ranged numbers the same way, with the same wording in their errors, so that the tool behaves predictably and the logic is kept in one place.

In `ParseArgs` for the convert command, `Value` throws a `CliUsageError` reading "option: value missing" when nothing follows the option; otherwise it steps `i` forward. `Number` runs `std::stoi`, checks that the whole text was consumed and that the result lies in range, and otherwise reports only "option: low..high". `--jobs` is limited to 1..1024 and `--ctrl32` to 0..127. The other commands have their own copies. The import code has a `TakeValue` that does the same job as `Value`. The edit options use a `from_chars`-based `ParseInt` that allows a leading '+'. The playback code uses a `strtol`-based `ParseNumber`. Their number parsers each word their errors differently, so users get inconsistent messages.

I am collecting these into one shared set declared in a common header. It holds `TakeValue`, `TakeFlag`, a `NextValue` for index-stepping loops like this one, `ParseNumber`, which accepts a leading '+', and `ExecutableDir`. In this file I include that header, delete `Value` and `Number`, and call `NextValue` and `ParseNumber` instead. One detail needs care: `Number` took the text first and then the option name, while `ParseNumber` takes the option name first. I have to swap the arguments at both numeric call sites. The limits stay exactly as they are. I could have kept the local helpers and just reworded their messages, but they would drift apart again. Only the shared version prevents that.

The visible change in behavior is in the error text for out-of-range or malformed `--jobs` and `--ctrl32` values, and possibly in which edge inputs are accepted. `stoi` skips leading whitespace, for example. I still need to check how the shared parser treats that. Tests should cover the following: `--jobs 0` and `--jobs 1025` are rejected while 1 and 1024 pass; `--ctrl32 127` passes and 128 fails; "+5" is accepted and "5x" is refused; and a trailing `--out` or `--format` with no value gives a usage error that names the option.